Every edit to a TOML document today ends with the whole text being parsed again by toml++ and rescanned from the first byte. In the Codex config writer, the edited document is also written out and read back whole between steps. That costs a full reparse and rescan for each small edit. I want edits to update the document's view of only the region they touch. The edited text must still read back exactly as Codex will read it, and an edit that would leave unreadable TOML must still be refused.

The scanner's `run` does everything in one pass. It skips a UTF-8 BOM, takes the line ending from the first line (CRLF when the byte before the first `\n` is `\r`), then walks statements from `body_begin` to the end, carrying the current table path from each header into the next statements. No caller can scan only part of a text. So when the document edits a span, its only way to refresh the statement list is `scan_toml` on the whole thing.

I want to split the statement walk out of `run` into `lines(begin, section)`. It starts at any statement boundary with a known enclosing table and returns the statements rather than filling a `TomlScan`. `run` then calls it with `body_begin` and an empty path. A free `scan_toml_lines(text, begin, end, section)` builds the scanner on `text.substr(0, end)`. Because it cuts the view instead of the start, offsets stay absolute and the document can splice the new statements in directly, shifting the later ones. The cut means nothing at or after `end` is visible, so the caller must pass whole lines. The line-ending detection becomes `toml_line_ending` so newly inserted text can match the file without a full scan.

Error text and behaviour for whole-file scans should stay the same. Tests should check, over the valid suite files, that the document answers correctly right after each edit and again after `validate()` reads the text back. A partial rescan that disagrees with a full one should show up there.